The clean stop after SIGTERM is meant to be bounded by a grace period, after which the process ends with status 0. Today that bound can be defeated by the output-filter plug-in, which runs inside the server. It can call alarm(), take SIGALRM or SIGTERM for itself, or block signals, and so cancel or delay the timer or keep a later stop from reaching the server. A stuck plug-in or a long request can then hold the server open forever. The limit should hold whatever a plug-in does with signals or its signal mask.

Today the first SIGTERM arms a timer whose expiry handler calls _exit(kExitStopped). The signals a stop depends on are SIGTERM and the timer's signal, SIGALRM. SigtermWindow brings back the caller's signal mask when a plug-in call ends, so a plug-in that leaves those signals blocked is covered. Other things are not. A plug-in can call alarm() itself, which replaces or cancels our timer. It can install its own SIGALRM handler. It can install its own SIGTERM handler, which then stays in place after the call returns. Any of these makes the grace limit a promise the server cannot keep, because the timer lives in process-wide state that the plug-in shares.

I want the timer to depend on nothing a plug-in can change, so it will not be signal-based at all. The handler already writes a byte to the stop pipe so the transport's waits wake. A detached thread, created with every signal blocked, can poll the read end of that pipe. Once the pipe is readable, the thread sleeps until a CLOCK_MONOTONIC deadline kStopGraceSeconds away, retrying on EINTR, and then calls _exit. Nobody reads from the pipe, so one byte keeps it readable for every waiter. If poll fails for any reason other than EINTR, the thread returns and never exits the process, because a server that was not asked to stop must not be ended. The first install_sigterm_handler starts the thread, before any plug-in is loaded, and blocks all signals while it does so the thread inherits a full mask. I prefer this to timer_create or to re-arming alarm(), because a plug-in can still reach both of those.

SigtermWindow also needs to put the server's own SIGTERM disposition back when it closes, not only the mask. That disposition is an empty mask and flags of 0, so blocked calls are interrupted rather than restarted. A plug-in's own handler then sees SIGTERM only during its own call, and otherwise learns of the stop through CancelJob. The comments on sigtermHandler, install_sigterm_handler and kStopGraceSeconds must describe the pipe and the thread instead of arming a timer.

Tests should check several things. A plug-in calling alarm(0) or blocking SIGALRM must not stop the exit after the grace period. A SIGTERM handler a plug-in leaves installed must be replaced when its call returns. The watchdog must never fire when no stop was requested.